Several tests stand in for "another PC holds the lock" by making a bare `__BHN_BUSY__` or `__BUSY__` folder. They expect a timeout, and that depends on the folder being fresh enough to count as live. On a slow or busy machine this can fail now and then. Every test should set up a held lock in one dependable way, so that these tests stop being flaky.

Right now the parts window test calls `QDir().mkdir` on `t.file("__BHN_BUSY__")` and expects the "タイムアウトしました" message. The parts files test notes that a lock just taken stays under three seconds old through the whole wait, and that a lock aged by 3 seconds is taken over. So a "held" lock is really a young one. A bare mkdir gives the folder whatever time stamp the filesystem sets at that moment. That is probably fine most of the time, but it is implicit. The same setup is also copied across the slip, customer, payment, conversion and parts command tests, and the parts files test has its own private `age` helper built on `utimensat`.

I'll gather this into a shared test-support header with `makeYoungLock` and `stampAgo`. Each lock test then says what it means, and the stamp handling lives in one place. In this file the change only swaps the mkdir for `testsupport::makeYoungLock` and adds the include. The test still expects the same timeout dialog.